In the test build, setting QAX_OBEL_TEST_FAIL_WRITE makes every write to the protected test medium fail, including the device password change. Tests need a mode where item writes fail but the password still changes, so that failures after a successful password change can be exercised. Setting the variable to "items" should give that mode.

Right now writesFail returns true for any Protected device whenever QAX_OBEL_TEST_FAIL_WRITE is set, whatever its value. opChangePassword checks it together with the kind, open and null-password conditions, so a test cannot let the password change succeed while item writes fail. I want the variable's value to choose the scope. Another option, a second environment variable, would mean another name to document and keep in step. Instead I give writesFail a defaulted passwordChange flag. It still returns false for non-Protected devices or when the variable is unset. It returns false only when passwordChange is true and the value compares equal to "items" with strcmp. Any other value, including an empty one, keeps the present behaviour of failing everything.

Only opChangePassword passes true, so other callers, which probably cover item writes, stay the same. The header comment about the test media has to describe the "items" value. A test should pin down three things. With "items", the password changes and the new value is then required. With "items", an item write still fails. With any other value, the password change fails as it does now.